When a peak sits on a constant background, the peak fit reports only the height above the background, not the peak's actual value. Callers expect the reported height to be the fitted value at the peak position, background included, so the number matches what the data shows there.

The test FitPositionRecoversSampledGaussianPeaks has an "on a background" case: a Gaussian of amplitude 50.0 centred at (20.2, 30.9), sitting on a constant 2.0. Right now that case expects a height of 50.0, which is the amplitude above the background. That is inconsistent with what a caller reading the fit would take "height" to mean, namely the value at the vertex. For the background-free cases the two readings agree, so only this case tells them apart. I'm changing the fit so it reports the value of the fitted surface at its vertex, and not an amplitude with the offset subtracted.

The expected value becomes 52.0, and the comment should say it includes the background. The expected position (20.2, 30.9) does not change, since a constant offset does not move the vertex. The "vertex beyond the fitted pixels" case expects -1, which probably marks a rejected fit, so it should stay as it is. Any callers that subtract the background themselves probably need a look so they don't lose it twice.